Several benchmarks each hand-write their own loopback TCP server: open a socket, bind it to the loopback address, listen, read back the port, then accept connections on detached threads and close each one. The copies are nearly identical and drift apart. Each handler should contain only the per-connection behaviour. Separately, the serial benchmark keeps its shared rig in a function-local static. That rig is torn down during static destruction, after main() has already ended its host. The rig should be ended before that host goes, so shutdown happens in a defined order.

Today EchoHost creates a listener, binds it to INADDR_LOOPBACK, listens, reads the port with getsockname, and throws "echo host" if any step fails. It then detaches an accept loop that starts one detached thread per connection. That thread echoes until read or write fails and then closes the socket. LoopbackResponder in the other benchmark repeats the same scaffolding and differs only in the per-connection body: it reads once, writes its answer, drains until the peer closes, then closes. EchoHost also keeps listener_, which nothing outside the constructor needs, and a defaulted port_.

I will move the scaffolding into a shared loopback_server.h as ServeOnLoopback. It takes a handler given the connection fd and returns the port, so each class becomes a constructor that initialises port_ from that call. The helper takes over closing the connection after the handler returns, which is why neither handler calls close. It also takes over the failure throw. That means the bespoke messages "echo host" and "loopback responder" probably give way to a single one from the helper. LoopbackResponder's answer moves into the handler lambda, so the answer_ member can go. The socket headers leave both benchmarks, and unistd.h stays because the handlers still use read and write.

SharedBench currently returns a function-local static Bench, so its destructor runs after main returns. The new comment says the bench must end before main()'s host, which is probably torn down by the time static destructors run. I will allocate the Bench on the heap once and register its deletion through BeforeTheHostGoes from bench_main.h. A static pointer keeps the lazy, single creation. Deletion happens only if the bench was ever made, so runs that never touch it register nothing. I still need to check that bench_main.h's main runs the registered callbacks before ending its host, in a fixed order, and that every benchmark binary using SharedBench links that main.

To test this, the echo round and the responder exchange should behave exactly as before, and a failed bind should still throw. A run should exit cleanly, with the serial thread stopped before the host is gone.